The calculation and fit workers report to the user-interface thread through queued Qt signals that carry shared pointers and QStrings. Each of those types has to be registered as a metatype. Workers should report in plain C++ terms, with the program state still touched only on the user-interface thread.

Today CalculationController keeps a std::atomic<bool> m_cancel that it lends to CalculationWorker. It starts a run by emitting runRequested with a shared_ptr to PreparedCalculation. The worker answers with progressed(int) and finished(result, QString) across threads. Every argument type has to go through Qt's metatype machinery, so the worker header carries Q_DECLARE_METATYPE for the shared pointers. Errors also get converted from std::string to QString and back. FitController has the same setup with three signals. I want the payloads out of the signals. Each pair will share a channel holding a job slot, a message queue and the cancel flag, which probably comes from a WorkerChannel template in app/mailbox.h. The signals then carry no arguments. They only say "look in the channel". The messages become a std::variant of plain structs.

The controller side changes accordingly. runRequested loses its argument because the job waits in the channel. The two worker slots collapse into one private slot, workerPosted, which drains every queued message. The old workerProgressed and workerFinished become plain private helpers, workerProgressed taking the count and workerFinished the CalculationFinished alternative. m_cancel gives way to m_channel. The controller's .cpp has to put the job into the channel before it emits runRequested. It also has to dispatch each drained message by type. Draining everything in one go matters because one posted signal may find several messages, or none if an earlier drain already took them. A test should check that the progress messages arrive in order and that the finished message comes last. It should also cover a cancelled run, which gives a null result with an empty error.